When the watch shares one phone with clients, a client's list with a memory changes the phone's selected memory for a while. During that time, the watch may read a newly arrived message by index, and that read lands in the wrong memory. It may also interleave with a delete or another list. A list with a memory should hold the phone's selected memory for the whole listing. Other work that depends on the selection should wait until the list has restored it.

Right now TListRun::Start sends AT+CMGF=0, optionally selects the requested memory, lists everything, prints, records history, and then, when before_ differs from the memory used, selects before_ again before phone_.End. Nothing stops the watcher's read of a new index, a delete, or a second client list from running between the select and the restore. The restore only helps afterwards. It does not cover the window in between. The options are gaining a memoryTurns pointer, and the watcher, the delete and the list all take a turn from it. So I make the whole listing one turn: Start calls TakeTurn and runs the old body, now list(), once the turn is granted. Taking the turn only around select and listAll would still leave the restore outside it, so the turn has to span until the end.

The turn is held in a member and released in a new end(status) before phone_.End. The member also releases it if the object goes away first. The callback may fire after the session is gone, so I capture phone_.Alive() and return if it has expired. When memoryTurns is null, TakeTurn probably grants at once, and plain list keeps its behaviour. That needs a look. Tests should pin down three things. A watcher read queued during a client list waits until the restoring select has finished. The turn is freed on both end paths, including a failed restore. A list started with no shared turns behaves as before.